Restoring a backup asks for confirmation through its own hand-built warning box. The main window now also has to ask before a conversion run and when the suite's lock files are present, and tests must be able to answer those questions without a real dialog. All such yes/no questions should be asked the same way, with the same buttons and the same safe default.

Today `confirmed` in the restore dialog code builds a `QMessageBox` by hand: a warning icon, a "Zurückspielen" accept button, an "Abbrechen" reject button that is both the default and the escape button, and then it compares `clickedButton()` against the yes button. The main window is getting its own questions, one before a run and one about the suite's lock files. Tests probably want to swap in an answerer through `setAsk` with the `AskFn` signature (parent, title, text, yes label). A separate copy of this box in each place would make the cautious default drift and would keep those questions out of the tests' reach. So I'm moving the pattern into a shared `askToGoOn` in `gui/question.h`. It takes the parent, the title, the message as a `std::string` and the label of the confirming button, and presumably keeps Abbrechen as the default and escape button.

Here, `confirmed` becomes a single call. The message text and the "Zurückspielen" label stay exactly as they are. Since the helper takes a `std::string`, the `QString::fromStdString` wrapping goes away, and so does the `QMessageBox` include, while the new header is added. I still need to check that `askToGoOn` really makes Abbrechen the default and treats closing the box as a no, because a restore overwrites the client's tables. Tests should check that declining a restore leaves the tables untouched.